Pushed pages such as the profile, profile edit, server settings and settings pages each build the same frame: a page header with a back control over the content, a themed back arrow, and their own context and header members. That copy-paste drifts and costs effort on every new page. One shared page frame should supply the header and back behaviour.

Today ProfileScreen derives from LocalisedWidget and does the framing work itself in its constructor. It sets the object name and the "page" property, turns on WA_StyledBackground, and builds an outer QVBoxLayout with zero margins. It then adds a PageHeader, calls profile_common::popOnEscape, and keeps its own context_ and header_. Two places re-tint the back button's arrowBack icon from the theme's textPrimary: the theme-change handler and the end of the constructor. SettingsPageFrame, ServerSettingsScreen and ProfileEditScreen repeat much of this.

I will move ProfileScreen onto the shared base in screens/page_frame.h. It will pass context and the object name up to the base, drop its own context_, header_ and header() accessor, and use the inherited header() and frameLayout(). The theme connection then only needs to call rebuild, because the base should handle the icon. I still need to check that the base sets the styled background and "page" property, keeps escape-to-pop, and exposes context_ to subclasses.

Tests should pin down three things. The header must stay present while loading and after a failed load. The title must follow retranslate. Escape must still pop the page. The message() call now passes this to sidebar_actions::targets, so I need to confirm that signature change elsewhere.